No test checks where the built and installed programs and modules look for their shared libraries. If any of them lists an empty or relative folder in its RUNPATH or RPATH, the loader resolves it against the folder the user starts the program from. A library someone leaves in that folder then loads into the program. Every ELF file, both in the build tree and in the install prefix, should search only absolute folders or folders relative to its own location. The suite should fail, naming the file and its search path, whenever that stops being true.

The install test class already checks which programs end up in the prefix and whether the desktop files pass their validators. Nothing in it looks at how the binaries find their libraries. A relative entry in RUNPATH or RPATH, or an empty one left by a stray colon, can come from the build configuration without anyone noticing, because the programs still start normally. I want a test that fails on it. It should also run against both the build tree, taken from MV_BUILD_DIR, and m_prefix, since the build tree and the install prefix can carry different search paths.

I'll add a helper that walks the folder recursively with QDirIterator. It takes regular files only and skips symlinks, so a library reached through a soname link is not read twice. It reads the first four bytes and keeps only files with the ELF magic. Rather than parse the dynamic section myself, I'll run "readelf -d -W" and match the RUNPATH and RPATH lines, taking the bracketed value. I split that value on ':' and keep empty parts, because a leading, trailing or doubled colon produces exactly the empty element the loader treats as the current folder. An element passes only if it starts with '/' or with "$ORIGIN". For each bad element the helper records the file and its whole search path. If readelf does not finish within 30000 ms, it returns a single entry saying so, so a hang shows up as a failure and not as a pass.

The test is data-driven with "build" and "install" rows. It first verifies the folder exists, then compares the helper's result to an empty QStringList, so a failure prints only how many entries the helper found, not the offending files. It depends on readelf being available wherever the tests run. Whatever sets MV_BUILD_DIR for the test environment still needs a look, and so do the build rules that set the search paths, in case any already produce a relative entry.